The widget tests reach into panels and windows through public member pointers such as PeriodPanel's noteButton and columnsReading. Those pointers are public only so the tests can use them. That exposes internals to the rest of the program and ties every test to the member names. We want the controls private again. Tests should find each control the way the interface identifies it, by its object name ("Noter", "Labelcolonnes", and so on). The note-columns tests for the period panel should keep checking the same texts and clicks as before.

PeriodPanel declares periodReading, countReading, columnsReading and noteButton as public members. Nothing outside the panel needs them except the tests. The note-columns tests read panel->noteButton->text(), compare panel->columnsReading->text() with "L dans C1, T dans C3", and call panel->noteButton->click() to record a period. So the test file depends on the panel's private layout, and any rename inside the panel breaks it.

These widgets already carry object names, "Noter" for the button and "Labelcolonnes" for the label. The main window tests already find some controls by name with findChild. I am moving the four pointers into the private section, under a comment saying each control has an object name. The tests then need a way to reach a control by name and type. Other test files (the class results window, the print window, the save window, the parameter panel) are moving to a shared helper, control<T>(widget, "name"), which sits in a common test header. It accepts path-like names such as "Picparam/Combo1" for nested panels. I will include that header here and call control<QPushButton>(*panel, "Noter") and control<QLabel>(*panel, "Labelcolonnes").

I am not adding getters to PeriodPanel, and I am not making the test a friend class. Both options keep the tests tied to C++ member names and widen the panel's interface only for testing. Looking controls up by object name tests what the interface actually promises. It also matches how the main window tests already find "Labelangle" and "Check1".

One edge case matters. If the name is wrong, or names a widget of another type, a plain findChild returns null and the test crashes on the dereference instead of failing cleanly. I need to confirm that the helper fails with a clear message when the lookup fails; I expect it to, but I still need to check. Names must also be unique under the panel, or the lookup could return the wrong widget. "Noter" should be unique, but I should make sure no child dialog or other widget uses the same name. The button is looked up again on every click rather than stored once. That is slightly redundant but harmless, and it stays correct if the panel rebuilds its widgets.

This file is not the only user. Every test or production file that uses panel->noteButton or the readings has to switch, or it will stop compiling once the members are private. The parallel edits to the other windows suggest they are all being hidden the same way. I should search for other users of periodReading and countReading too, because this file only uses the button and the columns label.

The assertions themselves stay the same. The button reads "Noter dans C3" at first. Noting writes T into the « T (s) » column on the length's row and leaves the 10 T column empty. A length the table lacks gets a new row. A computed period column changes the button to "Noter…", the panel asks once, and afterwards the button reads "Noter dans C5". The tests should still prove exactly this, now through the object names.